A script can grow its variables without any limit. Assigning large texts over and over, or keeping many big variables, takes memory until the process suffers, and it never fails cleanly. The variable store should count what it holds, names and values together, and stop the script with the fatal "script data too large" error once the shared script-data bound would be passed. Storing a big value should also not hold extra copies of it along the way. The system variables `error` and `myport` must always be read as variables, never as a rack control that happens to share the name.

Right now TVariableStore::Set looks the name up in m_index. An empty value removes the entry. Otherwise it replaces the entry's text, or appends a new pair and indexes it. Nothing counts bytes, so a script can keep growing its variables without bound. Every Set also builds a fresh std::string from the view. When a large value is replaced, the old text, the new copy and the caller's text can all be alive at once. Callers that already own a temporary string, such as function results, pay one more copy than they need.

I'm adding a running total, m_bytes, covering names and values. It drops to zero in Clear and goes down in Remove. The check goes in one templated Store that takes the name, the size and a writer callback. It subtracts the old entry's name and value size, adds the new ones, and calls ThrowScriptDataTooLarge when the total would exceed kMaxScriptData. That happens before anything is written, so a rejected store leaves the old value and m_bytes untouched. Using a callback instead of two copies of Set lets the plain copy path and a new SetMoved, which takes a std::string&& and moves it in, share the lookup, the respelling of the key, the accounting and the empty-means-remove rule. Passing the size on its own keeps the limit check ahead of any allocation.

In Set's writer there is one edge case. Before assigning, I want to drop the old buffer when it is too small, so a large value never sits in memory three times over. If the incoming view points into that same buffer (for example `a = a`), freeing it first would leave a dangling read. So I only swap it out when the view lies outside the text and capacity is short. I also add IsSystemVariable for `error` and `myport`, matched without regard to case. Name resolution elsewhere should use it, and that still needs checking.

Tests should check that m_bytes follows overwrites, respelled names and removals. A store that would cross kMaxScriptData should throw and leave the old value in place. Self-assignment must stay intact, and SetMoved must behave exactly like Set. Clear must reset the count so a new run starts from zero.